The player tests build their test channels with a helper type called `ChannelSpec`. That name says little about what the type is: the description of one channel's movie and index files on disk. The view code also has a `ButtonSpec` table whose name hides that it gives button positions. Both should get names that say what they hold, and every caller should follow. Two engine tests also each carry the same loop that decodes one frame directly as a reference picture. That duplication should go, so the tests read clearly and stay in step.

Today the player tests describe a test channel with `playertest::ChannelSpec`. It holds a slot, startSeconds, frames, width, height, fps, gop and a badChecksum flag, and it is handed to `WriteChannel`. That function writes the CH0<slot>_00.mp4 and .m4i pair and returns the frame payloads. The word "spec" does not say that the struct describes those files. Most callers name their local `spec`, so lines like `spec.badChecksum` read as something abstract rather than a property of the files being written. I want the type called `ChannelFiles` and the locals called `files`. The exception is places that already use a name of their own, such as `a`, `b` and `s` in the pacing and next-base tests. Those keep their names and only change type.

The rename has to reach every use or the build breaks. That means the struct in the shared header, the `WriteChannel` declaration and definition, and `FrameHeader` in the helper source, which reads slot, width and height. It also covers the using-declaration and all test bodies in this file, the view test's `WriteFolder` helper, and the standalone benchmark-style main that writes 704x480 channels. I'll grep the project for any remaining `ChannelSpec` before building. The view's `ButtonSpec` table has the same problem: it is a list of positions, sizes, bitmaps and tooltips, so `ButtonPlace` with a `place` local reads better. That is purely a naming change to the struct, the `kButtons` table and `MakeButtons`.

In this file there is a second issue. Both `PicturesShownEqualADirectDecodeOfTheSourceStream` and `StepBackShowsTheFrameBeforeTheShownOneWhateverTheGroupLength` contain an identical inline loop. It walks a payload with `vyrdax::XvidDecoder::Decode` for at most 16 calls, advances by `consumed` when it is positive, and stops once `type > 0` or nothing is consumed. I'll pull that into one helper, `DecodeDirectly`, in the anonymous namespace next to `WriteChannels`. It takes the decoder by reference and the payload by const reference.

I could instead give `WriteChannel` or the decoder wrapper a "decode reference" method. But this loop is test-side reference behaviour. It belongs beside the tests, not in the shared channel writer or in the decoder library.

The helper has to keep the exact loop semantics. The 16-call cap, the `at < size` bound and the two break conditions must stay as they are, or the reference picture could differ from what the engine shows, and the memcmp against `lastY` would then test something else. The decoder must also stay a single instance across frames. Both tests rely on its state carrying over from key frames to predicted ones, which is why it goes in by reference and not by value.

No behaviour changes, so the existing tests are the check: they must compile and pass unchanged. While touching the view test I'll also add checks that the frame's minimum size is 1024x768 and its title is "Zo Player", which pins down window properties the test only partly checked through its size checks.